Our MFC control classes pass window messages straight to MFC. When a handler throws, the exception crosses the Win32 window procedure and can take down the host application. Every plugin-owned window class, including this choice control, should keep a throw from a message handler inside the plugin.

Right now WinMfcChoiceControl derives directly from CButton, so its message handling goes through MFC's own window procedure. That procedure does nothing to stop an exception coming out of our handlers from unwinding into the system's message dispatch. The other control classes have the same base-class pattern: the buttons, slider, stepper, tooltip, dialogs, list and tree views, text entry, web view and so on. A fix that only covers this one class would leave the others open. I want a single templated base, ContainedWindowProc<Base>, that wraps the window procedure. Each class then swaps its base for ContainedWindowProc<CButton>, ContainedWindowProc<CWnd>, or whatever it had before, and keeps its message maps. That beats putting a try block in every handler. This choice control probably needs no other change beyond the include.

WinMfcTreeControl is a template, so I need to check that its message-map macros still name the right base. The same goes for any BEGIN_MESSAGE_MAP here that names CButton as the base. WinMfcResidentDialog's constructor must forward its template and parent arguments through the wrapper, so the wrapper has to pass constructor arguments on to the MFC base. A test should send a message whose handler throws. It should then check that the exception does not escape the window procedure and that the control still works afterwards.